The sample demo level now has a blinking beacon that is driven by a looping Timer running on a Time Instance, but the end-to-end demo test never checks that this logic actually runs in the engine. The test should confirm that, after the demo ends, the clock has advanced about one second on its loop and the beacon is hidden. That way a regression in timers or time instances cannot pass unnoticed.

The end-to-end demo test already reads the saved dump and checks the moved actor, the save file and the capture. The level data now holds a stopped "Clock" timer. It has keys at 0.5 s (hide GA32) and 1.5 s (show GA32). Its "Start Game" script connects it to the GA33 Time Instance and starts it. So I want the same dump to prove three things: the timer really runs, its key fired, and the beacon's visibility flag followed. I'll pull the "Clock" lines with ActorLines and find the "timer type 1 " line. The saved time comes after " mode 1 multiplier 1 time ", and the mode 1 there shows it is running rather than stopped at mode 0. I'll expect that time to be near 1.0 with a 0.05 tolerance, because frame timing isn't exact.

I'll also require a "key 0 event " line. For "GA32_Beacon", I'll sscanf the "state %u" line and require that bit 1 (mask 2) is clear. That bit is presumably the visibility bit, and it stays clear between 0.5 s and 1.5 s. The state starts at all ones, so a missing state line makes the check fail.